After saving the cursor in the last column, printing one more character there and then restoring (ESC 8), the cursor model still reports the restored position as known. Some terminals keep the pending wrap in that case, so the position should become unknown. A restore there from any other position should stay known.

The ESC 8 branch of Escape now marks the position known whenever the saved position was known and had no pending wrap. It then copies the saved column and row and clears wrapPending. That ignores the current state. If a wrap is pending right now at exactly the position being restored, the restore is a move onto a pending wrap. Terminals differ on whether that ends the wrap, just as they do for an absolute move onto the last column. So the restore should also make the position unknown whenever the current state may keep the wrap. I'll reuse MayKeepWrap on the saved column and row, probably the same check the absolute-move case relies on, rather than write a second rule for restores. The header comment describing what leaves the position unknown also needs to mention restores.

Two tests should pin this down, both on a 10-column terminal. In the first, "012345678" then a save puts the cursor at column 9. Writing "x" leaves a wrap pending there, and a restore to the same spot must give unknown. In the second, after the save the cursor moves to row 3, column 1 and writes "ab", and the restore must still give column 9, row 0. That shows the rule triggers only when the pending wrap sits on the restored position.